The converter throughput benchmark reports every form under one name, dsd_converter/convert, and tells them apart only by numeric arguments. The form shows up as a raw enum value, and the reference form shows up as -1. This makes the results hard to read and hard to filter. A user who wants only the AVX2 runs, or only the reference runs, has to know the enum numbering. Each form should be its own named benchmark, with the form spelled out in the name and only the channel count as the argument. It should be possible to select the reference form by name as well.

Right now convert_interleaved takes two range arguments. The first is the form, cast from an integer, with a negative value meaning the reference form. The second is the channel count. each_form registers every pair on a single benchmark named dsd_converter/convert, using the arg names "form" and "channels". So a result reads like form:1/channels:6. Names like that say nothing without the enum order, and a --benchmark_filter cannot pick out a form by name. form_name already exists and turns a fir_form into a label, but nothing in the benchmark names uses it. The header comment also says that an unsupported form "is skipped", while the code actually calls SkipWithError.

The static BENCHMARK macros cannot carry a name that changes per form. So I'm moving registration into a hand-written main and using benchmark::RegisterBenchmark, which forwards extra arguments to the function. That lets convert_interleaved take the form and a reference flag directly, and state.range(0) becomes just the channel count. Each form registers as dsd_converter/convert/ followed by form_name(form), with channel counts 1, 2, 6, 8, 13 and 17. The reference form registers as dsd_converter/reference, with 1, 2 and 6. dsd_converter/build stays as it is. One alternative is to keep a single benchmark and set a label per run. But a label doesn't take part in filtering, so it doesn't fix the main complaint.

For the reference case I still pass fir_form::block. That way the form_supported check always passes for it, as it does today. The name string is built as a temporary std::string, and only its c_str() goes to RegisterBenchmark. I believe the library copies the name, so that should be fine, but I want to confirm it for the version we build against. I need to include <string>. main has to do what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll also update the header comment so it describes the new names and says an unsupported form reports an error.

To check the result, I'll list the benchmarks. I should see three convert groups with six channel counts each, one reference group with three, and build. A filter such as dsd_converter/convert/avx2 should select only that form. On a machine without AVX-512, the avx512 entries should report the error rather than silently disappear. The throughput numbers for each form and channel count should match what the old numeric arguments gave.